Quitting, or tearing down a session, can hang or break when the loopback recorder or the take loader is still busy, for example stuck in a decoder or on a stalled disk. The session should go away promptly. A thread that has not ended after the session's own stop and cancel should be left to finish by itself, without its objects being freed beneath it. Separately, the LOAD menu should list only the 30 newest earlier takes. Pruning should keep the 29 newest takes that Wendloft recorded, ordered by the time in their names.

Right now the session holds `LoopbackRecorder recorder` and `TakeLoader loader` as plain members. The destructor calls `recorder.stop()` and `loader.cancel()`, and then the members are destroyed. If either thread is still running at that point, its object is destroyed while the thread is still inside it. The recorder's own destructor used `stopThread(3000)`, so if the thread is stuck it either waits or ends badly. I want every threaded owner in the app handled the same way. The project now has `platform::OwnedThread` and `endThread` in ThreadEnding.h. The batch panel wraps its converter with a 20000 ms wait, and the desktop now-playing reader uses 0. I'll wrap both members as `OwnedThread<...> { 0 }`. The destructor already does the stopping, so no further wait is needed there. A thread still alive afterwards is probably handed off so that it can end by itself. I'd rather do that than add another bounded wait here.

Because the members become wrappers, every access changes to `->`. That includes `isWaitingForSound`, `getRestoreFullLevel`, the constructor's `makeTap`/`hostNanos` injection, `readSettings`, and the destructor's stop and cancel. Other uses in the session's source need a look too.

For takes, `getEarlierTakes` currently returns every "Take *.wav" file sorted by modification time. `pruneTakes` then deletes everything from index 29 on in that list, so a touched file can shift which takes get deleted. I'll move both jobs into a takes-folder helper. `getEarlierTakes` will list the `earlierTakesKept + 1` newest, and `prune` will keep 29 ordered by the time in the names. The header comments need to say this. Tests should pin down that the list is capped at 30 newest-first, and that pruning goes by name time and not by modification time.